The Alignment class and the code around it still use the old field vocabulary. The horizontal chain is stored and exposed as "planes", the vertical profile as "slopes", and the station list as "piles". Its own types are already Element, GradeBreak and Station. The mismatch makes the code harder to read and search, because one concept has two names in every signature. Callers have to remember that Planes() returns elements and Slopes() returns grade breaks. Everything should use the type names consistently, with no change in behaviour, and the public accessors should be renamed to match.

Today Alignment keeps the horizontal chain in planes_ and the grade breaks in slopes_. SetElements takes a parameter called planes, and SetGradeBreaks takes one called slopes. Calculate checks planes_.size() < 2, clamps m onto the first and last StartMileage of planes_, and asks the vertical profile for an elevation only when slopes_ is not empty. The logic is fine. The names simply do not match the types they hold, so readers keep translating between "plane" and Element, and between "slope" and GradeBreak.

I am doing a pure rename and will touch no logic. The members become elements_ and gradeBreaks_, the parameters follow, and the public accessors Planes() and Slopes() become Elements() and GradeBreaks(). I could keep the old accessors as aliases, but that would leave two names for the same thing, which is the problem I am fixing. The accessor rename means every caller has to be updated, and the compiler will flag any I miss.

While I am at it I am renaming the parallel helpers in the file-text module. MainPileCells, SlopeCells and PileCells become ElementCells, GradeBreakCells and StationCells. The *FileText and Read*Lines functions get the same treatment, and so do the benchmark locals and generator functions. In the benchmark file the generator Slopes() becomes GradeBreaks(), so it needs to sit in a scope where it cannot clash with anything. The TextKey::slopes_refused key is user-text lookup, so I am leaving it alone and will check whether a separate cleanup should rename it.

There are no edge cases in behaviour. The guard on fewer than two elements, the clamp and range check, and the empty-grade-break condition all stay the same. Existing tests for Calculate and for the readers and writers should pass once they use the new names. The only useful thing to pin down is that Elements() and GradeBreaks() return exactly what was passed to SetElements and SetGradeBreaks.